A single read carrying a burst of many tiny KCP frames is handed to the owner all at once. Every whole frame in the chunk is dispatched in one go, no matter how long that takes. The same happens to data held back during the client handshake. With a per-run time budget set, one stream can starve everything else in the loop. Frame delivery should respect the run's share of time. It should hand over what it can, keep the rest in order, and finish on later runs without losing, duplicating or reordering any frame.

Right now `net__kcp_frames_feed` calls `parse_frames`, which loops over every whole frame in the buffer or the caller's bytes. It stops only on a hostile length or when a handler returns false, and it reports that through a bool `stopped`. After the loop, the feed either returns STOPPED without touching the buffer, or stores the incomplete tail (or consumes what was used) and returns OK. Nothing checks the clock, so a read full of 6-byte frames runs its handlers back to back.

I want the parser to check `net__budget_left()` after each handled frame and break once time is spent. To report that, I'm replacing the bool with a `net__kcp_feed_result` out-parameter that can be OK, STOPPED or a new PAUSED. I check the budget only when `at < size`. That way, when the last frame is handled exactly as the budget runs out, the call still reports OK rather than a pause with nothing left to resume. Every call also makes at least one frame of progress. In the unbuffered path, PAUSED goes down the same road as OK: whatever was not parsed, whole frames included, is copied into the buffer. In the buffered path, the used bytes are consumed and the rest stays put. STOPPED keeps its meaning of "buffer untouched since".

Resuming means calling feed again with no new bytes. `net__stream_buffer_append` must then accept a zero length without trying to reserve, so I return true early for that case. On the buffered path I also skip the append when length is 0, because `data` may be null there. The unbuffered path with an empty buffer and zero length parses nothing and appends nothing, which is fine. The header and include also need to change: `internal.h` probably brings in `net__budget_left`, and the enum gains PAUSED with a comment saying a later feed may bring no bytes.

I considered throttling at the caller instead, by only reading part of the socket. The frames inside one read still have to be split here, though, so the parser is the only place that can stop between frames without losing bytes. The client side then has to react to PAUSED. It should pause TCP reading and mark the stream paused, and on a later run it should feed an empty chunk until the held frames are drained. Data the handshake held back gets the same per-entry budget check. New deliveries must queue behind anything still pending so order holds.

The test should set a tiny budget (1). It should send a burst of a few hundred small frames, both before the welcome (held) and after connecting (a single read), on client and server. Then it should check that every frame arrives exactly once, in order, and that no single run hands over all of them. It should also cover resuming with zero bytes and a budget that runs out right at the last frame.